The construction calculator's trade keys do not work yet. Pressing Pitch, Stair, Jack, Rise, Run, Diag or Hip/Valley only reports that the function is unimplemented, and Conv with Hip/Valley does the same. Roofers and stair builders depend on these keys. They should carry out their real rafter, stair and right-angle functions, with the second functions reached through Conv.

The key dispatch sorts keys into three groups. SameAtBothLevels handles keys that act the same at both levels, KeyPlain handles unshifted presses and KeyShifted handles presses after Conv. Any trade key reaches the default branch in KeyPlain or KeyShifted and calls Unimplemented(). The solvers now exist as handlers declared in the trade headers for rafters, right angle and stairs, so the fix is to include those headers and route the keys to them. Pitch, Stair and Jack go into SameAtBothLevels. So do Rise, Run and Diag, because their second function begins after Conv and then holds for the rest of that run of presses. A shifted/unshifted split in KeyShifted cannot express that, so each handler has to track the mode itself. Hip/Valley is different: plain gives KeyHipValley and Conv gives KeyIrregularPitch, so it belongs in the two switches. The trig keys and the trade keys not yet built still fall through to Unimplemented.

Alongside this, the clear and reset paths call ClearTriangle and ResetPitchFormats, and gTrade has to be freshly constructed. Tests should check that each key dispatches at both levels, that Conv plus Rise stays in second-function mode over repeated presses, and that Conv plus Hip/Valley reaches the irregular pitch function.